The UDP receive path takes at most 1024 datagrams per readiness call. Under sustained load that cap keeps reading, opening and delivery from overlapping as much as they could, so throughput is lost. It should take more per call while still letting a writer waiting for the device, and the worker's other events, get in within a few milliseconds. Larger batches also make two cases more likely, and both need coverage: the receiving engine closing in the middle of a flood, and a peer rekeying partway through one batch. Ordering, replay rejection and clean teardown must still hold.

Today the per-call limit on datagrams taken from a listener is kUdpBudget, set to 1024. The comment next to it states the trade-off. A call should read enough that reading, opening and delivery overlap, and few enough that a writer waiting on the device and the worker's other events do not wait long. The JunkCostsBudget test pins the limit down. It sends kJunk = 1200 junk datagrams, makes one on_udp_readable call, and expects exactly kJunk - 1024 still queued on the socket. It also checks that junk counts against the budget the same as real traffic.

I want to double the budget to 2048. With 1024 the pipeline probably drains and refills too often under a heavy stream, so the overlap between stages stays short. I could add a time-based cutoff or make the budget adaptive. A single constant is simpler, and the existing test already fixes its exact value. The cost is latency for whoever waits behind a full call, so the comment has to promise "a few milliseconds" rather than "a millisecond or two". I will keep kUnconfiguredReads and the per-lock delivery cap as they are, because they bound different things.

JunkCostsBudget has to follow the new limit. kJunk must be larger than 2048 or the check that something is left proves nothing, so I will use 2300 and expect kJunk - 2048 left over. Its comment names the new number. The test still checks that junk costs budget, because 252 datagrams must remain.

Bigger batches stretch two cases that the current tests do not really cover. The first is teardown under load. If the receiving engine closes while a call holds thousands of datagrams spread across readers, pools and crypto stages, the close could hang waiting on in-flight work, or some stage could keep a reference to the device. I will add a test to the ParallelCrypto suite, so it runs with 1, 2, 4 and 8 workers. It finishes a handshake with one ping, then starts a thread that sends 64-message bursts of 1200-byte payloads with sendmmsg. Once at least 200 bursts have gone out and traffic has had 100ms to fill the pipeline, it takes a weak reference to the device and calls close_and_wait on a separate async. The test requires that the close finishes within 20 seconds and that the weak reference has then expired. The flood stops only after the wait, so traffic keeps arriving during the close.

The second case is a rekey inside one call. A batch can now hold messages from both the old and the new session, and each message has to be opened under its own keypair. Delivery order must still be the arrival order, and a late copy of an old-session message must still be rejected once the new session has taken over. In the ReceiveTrain suite, with and without a CryptoHelper, I will encrypt 30 packets under the current session. Then the remote side runs a second handshake through the peer's tunnel while holding peer.mutex, and the confirming keepalive goes between the two stretches. Next come 30 more packets, for which I assert a different receiver index, and finally a replay of old-session message 5. All of it goes out from the remote socket and is read by one on_udp_readable call.

The test should check that all 60 packets reach the fake TUN byte for byte and in order, that nothing else follows, and that replay_duplicate_counter is exactly 1. That means the old-session replay is counted as a duplicate, and no confusion between sessions is miscounted the same way. If either test fails, the fix probably belongs in how work is split across rounds or how workers are drained on close, not in the budget value.